Every record in the wallpaper buffer carries six separate name slots: date, calendar and file-name patterns, effect pattern, sound file and texture file. Each slot costs a pointer even though nearly every record leaves all six empty. Large collections pay for that in memory. The names should live together, so a record with no names stays as small as possible. Reading and editing them must still behave exactly as before, including across save and load.

Today TDataInf holds six TRecordText members. Each wraps a unique_ptr to a string that is only allocated once text is assigned, and reads back as a std::string through str() or an implicit conversion. That keeps an empty name cheap, but a record still spends six pointers on names it almost never has. I want to move the six strings into one TRecordNames group reached through a single slot. Callers read through a const Names() that gives plain std::string fields. They write through EditNames(), which probably creates the group on first use. Names() on a record without names probably has to hand back a shared empty group and never allocate. The attribute table's member pointers then move from TDataInf to TRecordNames.

This touches every reader and writer. In the buffer view model, Text() loses its .str() calls and passes Names() strings to ShownName and fileText. The change pipeline reads and clears the texture and plays the wave file through the new accessors. The attribute getters and setters go through them too, as do the buffer tests. One behaviour needs a look: TRecordText reset to empty on an empty assignment, and EditNames may leave an allocated but empty group behind. Tests should check that every version of the file reads the same names, and that names in another encoding survive byte for byte.